Short prompts such as the pause screen's resume line and the game-over retry line can be hard to read when they fall over dark ground or a creature. They should sit on the sky's green, as the life bar does, so every prompt stays readable wherever the camera is.

The header today offers dText and dTextCentered for the 5x7 font. It also offers a life-bar plate: the sky's green one pixel around the hearts. Centred text has no backing of that kind, so a prompt drawn over busy ground can lose contrast. I'll add a single-line centred draw that first fills a sky-green rectangle one pixel around the text, then draws the text with its top at y. Text with several lines would need a different plate shape, so a string containing a newline draws nothing, and so does an empty or null one. The per-character advance is needed by callers and tests to reason about line length and wrapping, so FONT_ADVANCE moves from a file-local static into this header.

The plate's width is the character count times the advance, minus the blank trailing column, plus the margin on each side. The paused resume line and the game-over retry line probably switch to the plated call. The legibility test should check those lines at their positions over the whole scroll, at both screen sizes.